The "Problems" item in the Datalogger menu takes its caption from the dock's title. Once problems are counted, it reads like "Problems (3)" and loses its keyboard mnemonic. The menu entry should always read "&Problems" and still show and hide the Problems dock, with its check mark tracking the dock's visibility.

Today createProblemsPanel puts Problems1->toggleViewAction() into the Datalogger menu and names it "Problems1Toggle". Qt keeps that action's text in step with the dock's window title. Each time the panel updates its title to "Problems (N)", the menu caption changes with it and the ampersand mnemonic is gone. I can't stop the title from updating, so I'll create a separate checkable action with the fixed text "&Problems" and start it checked, because the dock begins visible. Its triggered signal drives Problems1's setVisible. To keep the check mark right, I'll listen to visibilityChanged and set the checked state from !isHidden(), not from the signal's bool. When a dock is tabbed in a dock area, switching to another tab sends visibilityChanged(false) even though the dock isn't closed.

The test should show that after the title becomes "Problems (3)", the action found by "Problems1Toggle" still has the text "&Problems". It should also trigger the action twice and check that the panel hides and then reappears, with the check state following each time.